The mark a table reader leaves keeps the row with the greatest rowid as a bare list of six strings. Callers have to remember that index 0 is the period and 1–5 are the numbers. That is error-prone and does not match how draw rows are handled elsewhere. The row should be kept as a typed period-plus-numbers value instead.

Today TableMark stores maxRowValues as a QStringList. The reader fills it from a ReadRow whose values list holds the period followed by the five numbers. Then DrawOf and Remember index into it by position. The fallback to DrawFromStoredRow even rebuilds the five numbers by hand from values[1] through values[5]. A DrawRow type with a period and a numbers array already expresses that shape, and DrawFromStoredRow seems to take the numbers together. So I'll have the mark hold a DrawRow, maxRow. The reader's internal row type becomes a rowid plus a DrawRow. This drops the index arithmetic and lets the error path pass row.numbers straight through.

The header now needs DrawRow.h, and QStringList can go. Each number is still the text Qt gives for the column, read into numbers[k-1] from column k+1. Empty-table behaviour stays as it is: a default row, rowCount 0, maxRowId 0. The tests that build an expected mark by columns must build a DrawRow. They compare marks with EXPECT_EQ, so DrawRow probably needs an equality operator, which I should check. While in the tests, I'll also cover periods under another collation such as nocase.